The PDF text code and the QR text code each carry their own hand-written UTF-8 decoder and encoder. The two copies are nearly identical, so every fix or behaviour question about malformed input has to be handled twice and can drift apart. I want one shared UTF-8 implementation that both modules use. Existing behaviour must not change: text cleaning for PDF layout, and trimming and space removal for QR data, must give the same results as today, including U+FFFD replacement for bad bytes.

In the PDF text unit, an anonymous namespace holds `decodeUtf8` and `appendUtf8`. `decodeUtf8` reads one code point at an index and advances it. A lead byte that is not ASCII or a valid 2-, 3- or 4-byte lead, a sequence that runs past the end of the input, a bad continuation byte, an overlong form, a value above 0x10FFFF, or a surrogate in D800–DFFF all produce U+FFFD and advance by exactly one byte. `appendUtf8` writes the usual one-to-four-byte form. `firstCodePoint` and `cleanText` are the only callers. `cleanText` folds CR and CRLF and drops C0, DEL and C1 controls. The QR text unit has a whole-string `decode` to `std::u32string`, a per-code-point `append`, and an `encode` that loops over `append`.

The problem is duplication, not a defect. I compared the two decoders to make sure I am merging equivalent code. The PDF one rejects when `i + length > s.size()`. The QR one treats the sequence as valid only when `i + extra < utf8.size()`, with `extra` equal to `length - 1`. These are the same bound. Both also use the same minimums, maximum, surrogate range and one-byte skip on failure. So a single implementation can serve both without changing output. That is the condition that makes this refactor safe.

A shared header under `quillora/common/utf8.h` needs a few functions: a cursor-style `utf8::next`, because `cleanText` must peek at the raw byte after a CR and `firstCodePoint` starts at an arbitrary offset, plus `utf8::append`, `utf8::decode` and `utf8::encode` for the QR side. I considered rebuilding the PDF side on whole-string `decode`, but `cleanText` works byte-position by byte-position and reserves output by raw size. Keeping the incremental primitive avoids an extra allocation and keeps the CRLF logic unchanged. The same tidy-up also fits a shared base64 helper in common, which the benchmark and test support can call instead of their own inline decoders.

For the PDF file, I remove `kReplacement`, `decodeUtf8` and `appendUtf8`, include the common header, and switch the three call sites. The space and letter predicates stay as they are. The code sits in `quillora::pdf::detail`, so `utf8::next` has to resolve through the enclosing `quillora` namespace. I need to check that the shared functions live at `quillora::utf8`, and that the QR functions, which take a parameter named `utf8`, still resolve the qualified name to the namespace. I believe they do, because a qualified-name prefix ignores variables. The common library also has to be linked into both modules' build targets. That probably needs a look.

The edge cases I care about are the malformed inputs above, a multi-byte sequence cut off at the very end of the string, a lone CR at the end of input (the `i < raw.size()` check before reading `raw[i]` must stay), and `firstCodePoint` called at an offset that lands inside a sequence, which should give U+FFFD rather than read past the end.

Tests should cover the shared functions directly: round-trips of 1- to 4-byte code points, and each rejection case yielding U+FFFD with a one-byte advance. I would also keep or add `cleanText` cases with invalid bytes, CRLF, and C1 controls, plus QR `trim` and `removeSpaces` cases with malformed input, so that any later change to the shared decoder shows up in both callers.